Our SQL layer reports a database failure only as message text. Callers cannot tell a duplicate-key violation or a lock conflict apart from other errors without matching strings. Explicit transactions also always run with the client library's default snapshot isolation. That matters now that two servers may share one database. SHOPPER APPEND, for example, has to look up an account number and insert it in one transaction, and it has to recognise when another server added the same number first. We need the database's error codes on the error we throw, and a choice of read-committed isolation when a transaction is started.

Today every catch of an FbException in the connection code does the same thing. It formats the status with FbErrorText, sometimes calls CheckAlive, and throws ESqlError with only the message. This happens in Connect, CreateDatabase, BeginAuto, EndAuto, StartTransaction and Commit, and probably in the query code too. The numeric codes in the status are lost at that point. StartTransaction always calls startTransaction with an empty parameter block, which gives concurrency, write, wait. A snapshot transaction cannot see a row another attachment committed after it began, so a look-up followed by an insert under snapshot isolation cannot handle a concurrent insert cleanly.

For the codes, I'll walk the status vector returned by getErrors() and collect the value after each isc_arg_gds. The vector is pairs of type and value, ending at isc_arg_end. The exception is isc_arg_cstring, which carries a length and a pointer and so takes three slots. I have to step over it by three, or the walk loses its alignment. I also guard against a null pointer. The result goes into a new ESqlError constructor that takes the message and a vector of codes. The layer's own errors, such as "A transaction is already active", keep the message-only constructor and have no codes. HasCode is a plain std::find over that vector. I could parse codes back out of the message text instead, but that is fragile. Capturing them where the status is still alive is simpler. In BeginAuto and the others, CheckAlive runs before the throw. I read the codes from e's status at the throw, and e is still in scope there, so that is fine.

For isolation, I'll add a StartTransaction parameter that defaults to Snapshot, so existing callers don't change. ReadCommitted passes a static parameter block of version3, write, read_committed, rec_version, wait. rec_version matches the "see the latest committed version" meaning, and wait keeps the current lock behaviour. Snapshot still passes zero length and nullptr, exactly as now.

Everywhere else that throws ESqlError from an FbException should pass the codes as well: TSqlQuery::Open and ExecuteDirectCount, plus Rollback and any other path I find. Otherwise HasCode gives false negatives. The header needs the enum, the constructor, Codes() and HasCode, and a declaration of FbErrorCodes next to FbErrorText. A duplicate-key helper and a transaction runner built on these probably go in a separate SQL-transaction unit, and SHOPPER APPEND would use them.

Tests should insert a duplicate primary key through ExecuteDirect and check that the caught ESqlError reports the unique-violation code, not just a message. They should check that a layer error such as a second StartTransaction has empty Codes(). They should also confirm that a ReadCommitted transaction sees a row committed by another connection after it started, while a Snapshot transaction does not. A status containing a cstring argument would show whether the step-by-three walk still finds the gds codes that follow it.